When the user's edited texts are read back, a property that the editor shows no row for (a float, vector, colour or string property) must never be reported as refused, because it was never offered for editing. Nothing checks this today, so a regression would flag settings the user never saw. Separately, one test in this file has a bare `if` around an `EXPECT_EQ`, and that should be braced.

The refused-texts test in EditorRows builds a property list, lets the factory create editor rows, types bad text into them and checks that readEditor reports it. Every entry there has a row. The other case is a property that is never shown, for example because it belongs to a list that never went through the editor factory. In that case readEditor has nothing to read, so it should return true and leave the value alone. I need to check the implementation to see whether each property type really does this when it has no row. The test should pin it down for all four kinds by building a separate Reader::PropertyList that reuses f, v and col plus a new QString, and expecting true from every entry. The property name goes into the failure message so it is clear which kind failed.

In the ElemVec test, `if (c.ok) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under an unbraced if. That probably causes a dangling-else warning. Adding braces fixes it and does not change what the test checks.